The program reuses one set of large result tables across inputs, because building them afresh for each input is far too slow. Some tables that were added later, holding per-pair speed results and per-program margin statistics, are never cleared between inputs. The result is that a second input can report figures left over from the first one. Each input should produce exactly the report it would get from brand-new tables. The freshness check should catch any leftover state. The header should also warn that every future table needs the same treatment.

`reset_tables` clears only the rows and columns an input can have touched, which means indices up to `program_count` and `position_count`. `tables_are_fresh` then compares the whole reused `Tables` against a freshly built one, grid by grid and vector by vector. The trouble is that both functions keep a hand-written list of members. `pair_faster`, `pair_faster_ready`, `margin_squares` and `margin_rate` probably sit in `Tables` already but appear in neither list. So they keep whatever the previous input left behind, and the freshness check can't notice, because it never looks at them.

The `pair_faster_ready` flag is the worst case. It looks like a lazily computed cache guard. If it stays true, the next input skips rebuilding `pair_faster` and reads the old values directly. That makes clearing the flag as important as clearing the grid.

I considered rebuilding the whole structure per input, but the header already rules that out as far too slow at around 45 MB. So the fix stays within the existing scheme. Inside the per-program loop I zero `pair_faster` over `programs + 1` columns, like its neighbours, using an explicit `int16_t{0}`. I set `margin_squares` to 0.0 and `margin_rate` to quiet NaN, which is probably what a new `Tables` holds. That default still needs a look so the reset value matches it exactly. I clear `pair_faster_ready` next to the other scalars. In `tables_are_fresh` I add the grid, the flag and both vectors.

One edge case worries me. `same_vector` on `margin_rate` fails on NaN if it compares elements with `==`, since NaN never equals itself. I need to check whether it compares bytes or treats NaN specially before relying on it. If not, it needs adjusting. `<limits>` is needed for `quiet_NaN`.

The real weakness is that nothing forces the next table into both lists. I'll add a note in the header comment saying so. I'll also point out that the replay test compares reports from reused and from new tables, so a missed member shows up as a differing report even when the freshness check is silent. That test should replay several inputs of differing program counts through one reused `Tables`. It should assert that every report matches a fresh-table run, and that `tables_are_fresh` holds after each reset. At least one input should exercise the pairwise speed and margin paths.